A parallel group (`++`) with an output name, used as the body of an If, Else or Case branch, should give the branch the same result it gives at the top level. Today the gathered array can't be found under the group's output name by the branch's Use. A block and a fallback group already work this way, so the parallel group is the odd one out.

When runPlan runs a ParallelStep, it collects the block results into a ValueArray and puts it into the parallelOutputSlot. The MappedValue in that slot gets no field, though. A later statement, such as a branch's Use, looks its result up by name, so the array has no name to be found by. Fallback groups probably work because the result of the block that wins keeps the field that block already set. A parallel group's array is new, so nothing names it.

My fix is for BlockGroupRule to own a TMFieldImpl of type Array, built from outputName. The compiler hands that field to the step only when the name is non-empty. runPlan then stamps it onto the gathered slot. Owning the field in the rule means its lifetime matches the plan's, so I don't have to allocate a field at run time. The test should check a `++` branch body that writes a sig column, including a row where a is missing (null in the array).